The image renderer is built around the single preview: one large picture, converted to RGB and scaled in one libswscale step on the renderer's own conversion thread, with bilinear scaling. A camera wall shows many small tiles, and each one pays the same costs. That means a thread hand-over per picture and a slow combined scale-and-convert. With 16 tiles this hurts the wall. The renderer should let a caller choose how pictures are made, with a setting suited to many small tiles. The single preview's behaviour must stay the default, and the wall benchmark needs to be able to compare the choices.

Today SwsImageRenderer has one fixed path. draw() hands the picture to convertLoop on thread_, which calls convert() on working_. That makes a single SwsContext, scaler_, which scales and converts to RGB into next_ in one step. For one large preview that is fine: the newest picture wins and the decode thread is never held up. For a wall of small tiles the hand-over probably costs more than the conversion itself. Scaling inside the RGB conversion also seems slower than scaling the 4:2:0 planes with libswscale's vector code and then converting at the target size without scaling.

I want a small Tuning struct rather than a subclass or a second renderer, because the three choices vary independently and the benchmark should be able to cross them. The choices are ownThread, scaleThenConvert, and scaleFlags. scaleFlags defaults to 2, which is SWS_BILINEAR; I write the literal and a comment so the header need not include libswscale. The default constructor keeps today's behaviour, and tileTuning() gives the wall's choice: inline, two steps, fast bilinear. convert() takes the picture as a parameter, so the same routine serves both the thread path and a direct call from draw(). scaleYuv fills av_malloc'd planes in scaled_ for the second step. converter_, scaledSize_ and scaledFormat_ record what those planes and their converter were made for.

I also have to track what scaler_ was made for and told, in told_. libswscale may hand back a new context at the old address, so comparing pointers does not show that a context was rebuilt. Without that record, colour details or one-step versus two-step changes could go unapplied. The record covers source size, format, target size, flags, twoSteps and the SwsColour. The destructor must now free converter_ and scaled_ as well as scaler_. In inline mode the thread may never start, so the destructor has to cope with that. Tests should check that both paths give the same picture size, and that a change of source size or format rebuilds both contexts. The benchmark gets a --tuning option so the wall can be measured under each choice.